When a player screen closes and saving the league fails, the player's edits are thrown away because the league is read back from disk. The failure should still be reported, but the edits should stay in memory and be written by the next successful save.

Today CPlayerScreen::Close saves a non-retired player through CommitTeamChange with a lambda that calls player->Save(player->PlayerId). If that returns false, it sets readBack_ = true. That flag probably makes the league be reloaded, which overwrites the edits just made on the screen. Close is only writing what memory already holds, so reloading gains nothing and loses the user's work. I want a separate helper for this "save only" case rather than changing CommitTeamChange, because other callers may rely on its current behaviour. The helper opens a CLeagueStep with StepPlayers::AsRecords and marks it SavesOnly. It runs the supplied saves, calls SaveInPlace on the team when one is given, and returns the result of step.Commit(), with nothing read back. Its header comment has to state that contract.

Close then calls the helper and no longer sets readBack_. I still need to check whether anything else sets or depends on that flag. Team can be null, so the team save is skipped in that case. Retired players are still not saved at all. Close keeps the coach-system scouting step before the save and WaitRightRelease after it. A test should force the commit to fail and then check four things: the failure is reported, the league is not reloaded, the player's edited fields survive in memory, and a later successful commit writes them. It should also cover a null team.